Listing audio devices currently needs the whole measurement stores object, even though only the two device-name tables are filled. This couples device listing to unrelated storage and makes tests build a full stores object. Listing should need only the name tables it writes.

Right now ListAudioDevices takes a MeasurementStores reference and reaches into inputDeviceNames and outputDeviceNames, passing each to ListDirection as a spelled-out array of name buffers. That is the only part of the stores it uses, yet every caller has to hand over the whole object. The tests even heap-allocate a fresh MeasurementStores per test just to inspect two tables. I'll give the nested array type a name next to kDeviceNameSlots and kDeviceNameLength, use it for the two store members, and have ListAudioDevices take the input and output tables as separate references. The dialog's Initialise then passes stores_.inputDeviceNames and stores_.outputDeviceNames explicitly.

This matches the narrowing already under way elsewhere, such as AudioRun taking buffers instead of stores. The unused kWindowSlot constant here can go too. The tests should own two plain tables and keep pinning down the same behaviour. That means the failure text for a device that cannot describe itself, and that the 20-slot limit still fills slot 19 while listing all 25 entries. It also covers cutting overlong names to kDeviceNameLength - 1 characters.